Several source files in the kelvo driver setup code and its helper libraries have drifted from the project's line-length and continuation style. Many statements run well past the width used elsewhere, and some continuation lines are off by a column, such as the parameter lists of sequencerChannelMap and sequencerFlexLoopMap. This makes the code harder to read in side-by-side review and produces noisy diffs whenever a formatter touches these lines. The files, and their matching declarations in headers, should be brought to a consistent wrapped style. Behaviour and the compiled result must stay exactly the same.

The setup translation unit is correct, but its layout is inconsistent. Many lines run long. Examples are the static_assert that pairs kSolstraIds with kSolstraAddresses and kDuskmereIds with kDuskmereAddresses, the kSolstraTable and kDuskmereTable initialisers, the copyFromUser signature and its VOSDBG_ASSERT_MSG, and the static_cast chains through helper.getTask(...). The ternaries that return a pointer to the sequencer channel or flex-loop map only when top and SeqTop.Channels[0] are non-null are also long. Separately, the continuation parameters of sequencerChannelMap and sequencerFlexLoopMap sit one column to the right of the opening parenthesis. That is simply misaligned.

I want the whole file to follow one wrapping convention so that a formatter run leaves it alone. Long signatures break after a parameter and align the rest under the first one. Long boolean conditions break after the && or || operator. Ternaries put the condition on one line and start the ? and : branches on their own indented lines. Method chains on a cast, like .getIsolatedRegMaps(), .getIsolatedControllers(), and .getStorageMaps().getManufacturingMap(), start each call on a continuation line. Long new-expressions break after new (status, false). Template argument lists break between arguments, so KELVO_SOLSTRA_BOARD_SIGNATURE and the cast of 0xBFFA467Du each get their own line.

I considered only fixing the two misaligned signatures. But that leaves the file half-compliant, and the next formatter pass would rewrite everything anyway, mixing layout churn into some later functional change. Doing the whole file now, in one layout-only step, keeps later history clean. Some lines stay fairly long, such as the defaultSubroutineTable lookup in createDefault and the Solstra branch condition in IsolatedObjects::setup. I leave those as they are and will not hand-tune them beyond what the style produces.

Other files have to move with this. The header that declares createFromUser, IsolatedObjects::setup, the RegisterAccessVerifier alias, and the two sequencer map free functions must match the wrapping of the definitions. The same misalignment in sequencerChannelMap and sequencerFlexLoopMap needs correcting there too. The measure-unit and charge-balance controller source needs the same treatment, as does the subroutine package/downloader source. That covers the poller aliases, the ChargeBalanceController initializer list, the copyInto template header, and the SubroutineDownloader constructor.

The edge cases are about not changing meaning while moving text. Multi-line string literals in the assertion messages must keep their exact concatenated content. That applies to the "ASSERT(defaultLocalRAMFirmwarePtr->size() ...)" message and the MainMu aborted-status message. Each adjacent literal keeps its leading or trailing space. The createFromUser guard must keep every operand and its order, and so must its comparisons against kSubroutineReservedSize. Each ternary must keep its precedence; the null checks on top and Channels[0] stay as the condition. Template arguments such as 0x80000000u and the static_cast<int32_t> error codes must not be reordered when lines are split.

No new test logic is needed, because nothing observable changes. What I should check is that the existing unit and integration tests build and pass unchanged. Ideally the object code for these translation units stays identical, apart from anything that embeds line numbers, such as assertion file/line data. Running the project's formatter over the touched files afterwards should produce no further edits. That confirms the layout is stable and that the header and source declarations still agree.